Uninstalling today only deletes the recorded files, folders and registry entries, the install log, the program group and the product's uninstall key. Everything else an installation sets up stays behind: uninstall batch files never run, and file associations, fonts, shared-file counts, taskbar pins, packages, the product registry key, merged lines, firewall exceptions and drivers are left in place. Running applications are not closed, and a configured support offer is never shown. The uninstaller should undo all of this in a sensible order around file removal, so that a product is removed cleanly.

Right now `Uninstall` opens the registration, reads the record, asks for confirmation unless the run is automatic, and calls `Remove`. `Remove` shows status 68, deletes the install log unless `kKeepLogOnUninstall` is set, walks the entries in `ProcessEntries`, removes folders, rewrites the record and removes the program group. Then it shows status 69, optionally deletes the install folder tree, and, only when the failure summary is empty, deletes the uninstall data, cleans the search path and drops the uninstall key. `OpenRegistration` reads the path subfolder, program group and shortcut mode, but not the other values the installer writes (`ProductFonts`, `SharedFiles`, `ProductRegistry`, `SupportOffer`, `UninstallBatch1`, `UninstallBatch2`), so they are never looked at. Nothing undoes what they describe.

I'll read those six values into `Registration` and split the non-file work into two groups. Before the files go: run the first uninstall batch, remove associations, remove fonts, delete the log, release shared files, unpin from the taskbar and remove packages. After the files and folders: remove the product key, the merge lines, firewall exceptions and drivers. Packages and the product key plausibly refer to things the files provide, which is why the order matters. The second batch runs only inside the failure-summary-empty block, just before the uninstall key goes. After the first batch runs I'll delete its value from the uninstall key. For `UninstallBatch1` that happens right away, probably so that a rerun after a partial failure does not repeat it. `SharedFiles` is cleared the same way once its files are released. Most steps check for an empty value or an empty record list first, so older products without these entries still work.

Pending file operations should drop any file this run actually deleted. That needs `RemoveFile` to report success, so it will return a bool, and `ProcessEntries` will collect deleted paths into a `std::set` through `Folded`. That function lowercases the path and trims trailing backslashes, so matching ignores case. It currently sits below the entry code, so it has to move up. I prefer building the set during the one pass I already make over the entries to scanning them again later. Missing files, directories and disallowed names return false and stay out of the set.

On the user side, applications are closed in two rounds using the close rules' when-mask: bit 2 before the confirmation and bit 4 after it. After confirmation, if a support offer is configured and the run is not automatic, `TakeSupportOffer` may be accepted. In that case `Uninstall` returns false before `Remove`, so nothing is removed. The new status texts 70, 67 and 108 need a short pause to be readable. For that I'll generalise `WaitForMinimumStatusTime` into `HoldStatus(milliseconds)`, keep the old function as a call with the script's minimum, and use a fixed `kPause` of 700. `HoldStatus` returns immediately for automatic runs, so silent uninstalls don't slow down.

Several helpers this calls (`RunUninstallBatch`, `ReleaseSharedFiles`, `CloseApplicationsForUninstall`, `RemovePendingOperations`, `RunConditionalDeletion`, `TakeSupportOffer`) do not exist yet in their other files, and the wizard header needs the text include for the new declaration. The other removal routines also need a look to confirm their signatures match the record fields they receive.

A test should pin down the order of the steps and the progress values. It should check that the `UninstallBatch1` and `SharedFiles` values are deleted after use, and that the second batch runs only when no failures were recorded. Accepting the support offer should leave everything intact. The deleted set should hold exactly the folded paths of files removed in this run, and steps with empty values or lists should be skipped.